The SNMP benchmark builds its agent reply and its GetBulk query with hard-coded PDU tag bytes. Elsewhere, the engine and the tests now take PDU and ASN.1 tags from a shared header of named constants. The benchmark should use those same names too, so that readers see which PDU type is meant and the code cannot drift from the shared definitions.

Right now the benchmark's AgentReply sets the reply's PDUType to the literal 0xA2, and Run sets the query's PDUType to 0xA5. They mean GetResponse and GetBulkRequest, but only a reader who knows the tag table can tell. The engine already drops its private PDUGet/PDUResponse/PDUGetBulk constants in favour of asn1util.h, and the round-trip tests and the stub agent now say PDUGetRequest, PDUGetResponse and PDUGetBulkRequest. The benchmark should match. I include asn1util.h here directly rather than rely on snmpsend.h pulling it in by chance. The values stay the same, so the encoded bytes and what gets timed do not change.

I could also rename the varbind type literals 0x02 and 0x05 in MIBAdd. The round-trip tests keep their varbind type literals for now, though, so I am leaving those as they are to keep this small. There is no behaviour change to test. It only has to build and still run.